When variable_file_of refuses a text because of its length or its characters, it gives no reason, so callers that check texts without converting them cannot tell the user why. The wanted outcome is that a refusal carries the same explanation text_to_var would give.

Today variable_file_of returns TEXT_AREA_REFUSED for bad names, for characters that convert_text rejects, and for texts longer than max_text_area_length, but it leaves conversion_problem untouched. Only text_to_var's refuse_reading fills it, and that path also complains through refuse_text. A caller that only reads, such as a scan that asks whether a text would be refused, would find stale or empty text there. I split the switch that formats the problem out of refuse_reading into its own function. refuse_reading then calls it before complaining, and variable_file_of calls it without complaining. For the length case I format long_text into conversion_problem.

I clear conversion_problem at entry so that a refusal for names leaves it empty, and the header comment promises no reason for any refusal. I widen that comment to match. Tests should pin down that a text that is not UTF-8, a character that is not shown, and an overlong text each give the same message text_to_var would. They should also check that a name refusal leaves the problem empty and that a later read does not inherit an earlier message.